Number-to-text conversion is hand-rolled with std::to_chars and std::from_chars in several places, and the Touchstone writer keeps its own copy of the report's fixed-decimal formatter. These should share one conversion layer, so rules like "never -0.00" and "exponent from 1e15" live in one place. Report, sweep and Touchstone output must not change.

Today this file's complexText and lineRows call fixedText, the report-level formatter: fixed decimals, "inf"/"-inf", four significant digits with an exponent from 1e15 up, and never "-0.00". I am moving the raw conversions into a shared double_chars.h layer. That layer needs a plain fixedText(double, int) for bare fixed-point output, which doubleText will use alongside shortestText, while scientificText and readFloat serve formatSingle and nearestFloat. A second function with the same signature and name would probably clash with or shadow the report helper. So I rename the report helper to decimalsText rather than giving the low-level one an awkward name. The name also says what the caller chooses, the decimals, and the exponent fallback becomes a detail.

Every caller has to follow: complexText, lineRows, the design, analyze, capacitor and sweep rows, the header comment including quantityText's reference to it, and the ReportNumbers test. The test expectations stay exactly the same values, such as 96.14, 1.000e+300, 999000000000000 and 1.000e+15 at the boundary, 0.00 for -0.001, and inf. That pins down that output is unchanged. complexText's sign check against "0.00" still holds, because it formats the absolute imaginary part. The Touchstone writer's local fixed probably gets replaced by the shared formatter too, which still needs a look.